When a copied structure holds folders or files that no drive path can name, the report counts one anonymous "other reason" line per entry, attached to the structure's target folder. Files that no mask would take still get counted. Each such entry should instead be reported at the place it would have gone. A file should count once for each mask that takes it, and only when files are copied. The report then matches the totals and the walk's own counting.

Today CopyStructures loops `s.read.unreadable` times and counts each entry under `Vol08CatSubFoldersOtherReasons` at `target`. That count cannot tell folders from files. It cannot apply masks, and it cannot place the line below the structure folder. The structure read now keeps a list of `Unsayable` items with the folder each lies in, its name and whether it is a folder, plus `At(target)`. I iterate that list instead. A folder counts once. A file counts once per mask in `run_.masks_` that takes its lowered name, through `Vol08MaskTakes`, and only when `run_.in_.WithFiles()`. That matches the "once for each mask" rule the walk uses.

The Vol08 totals side adds `u.masks` per file and one per folder, so these counts have to agree with it. An unmatched file yields zero lines, and a file-less run drops files entirely. A test should pin a file two masks take, which should give two lines at its own path, an unmasked file, which should give none, and a nested unsayable folder, which should give one line under its relative path.